The Firebird client wrapper can only run statements whose parameters are non-null text or timestamps. It cannot read result rows, bind NULLs, numbers, booleans, dates, times or BLOBs, report how many rows a statement changed, or roll back a transaction. Text parameters longer than 32767 bytes are silently cut short. It should become a general query client: run selects and fetch typed column values (exact decimals included), read and write BLOBs, bind every common parameter type including NULL, return the output of non-select statements that produce one, count affected rows, and fail clearly instead of truncating.

Today a Statement allocates and prepares the SQL, describes only its input parameters, and keeps the SQL type and sub type of each. execute builds a fresh XSQLDA per call with no null indicators. A QByteArray goes in as SQL_TEXT, keeping the described character set when the target is text, and its length is clamped to 0x7FFF, so longer text is silently truncated. Anything else is taken to be an ISC_TIMESTAMP, and sqldata points straight into the caller's value through a const_cast. There is no output description, no fetch path (isc_dsql_fetch is bound but unused here), no BLOB access, and a transaction can only be committed.

What is missing is most of a client. To read results I need the output side described once at prepare time, with a row buffer the library writes into on each fetch. I give each column an 8-byte aligned slot sized by its sqllen (plus 2 for VARYING) and a null indicator, then point sqldata and sqlind at them. Both describe_bind and describe can report more variables than the XSQLDA holds, so one helper describes, regrows once to sqld, and describes again. ParameterType grows scale, length and nullability, and each column also keeps its alias, field and relation names, clamped to 31 bytes.

For values I return a typed Value instead of text. Integers stay integer plus scale (Scaled), so NUMERIC(18,4) loses no digits to a double, and turning them into text belongs with the date and time formatting in a separate values unit. On input I stop pointing into caller memory for scalars. A small Bound struct owns the XSQLDA, one qint64 slot per parameter, and the indicators, and values are memcpy'd into the slots. NULL goes in as SQL_TEXT with the null bit and indicator -1. Text aimed at a BLOB parameter, or explicit BlobData, is written as a new BLOB in the same transaction and bound by its ISC_QUAD.

Queries and non-queries need different execution. I ask isc_dsql_sql_info for the statement type. Select and select-for-update go through open, fetch and close. Anything else with output columns, such as EXECUTE PROCEDURE returning values, goes through isc_dsql_execute2 straight into the row buffer. close frees the cursor with DSQL_close only when one is open. fetch calls the library under the classic locale, checks the status, and treats a zero return as a row. affectedRows parses the isc_info_sql_records reply, summing the insert, update and delete counts and stopping at isc_info_end or the buffer's end.

For BLOB reads, a segment longer than the buffer comes back as isc_segment and the end as isc_segstr_eof. Both are status "errors", so I handle them before check. The handle is cancelled by its release function unless close_blob succeeds and it is forgotten. Writes go in 32768-byte segments. Text over 32767 bytes for a non-BLOB parameter now throws with the parameter number. Unknown column types throw, naming the column. The header needs the new Api entries, releaseBlob, a Transaction forward declaration, and Attachment as a friend of Transaction. Users of the old IntegerQuery friend probably need a look. The Sqlda deleter type becomes a plain function pointer so Bound can default it to std::free.

Tests should pin down the exact decimal text, including scale zero, positive scale, values past 53 bits and the smallest BIGINT, plus ISO date and time formatting and parsing with its rejections. With a server, they should round-trip NULLs, BLOBs larger than one segment, and each scalar type, and check the affected-row counts.